Across the dialog, the page tables and the preset/link code, UI strings are fetched by bare integers such as 178, 25, 104 + value and 63/62. Nobody can tell which message a call shows without opening the text table. The order-dependent uses are the worst of these: the link-state lookup, the filter knob's "off" entry that follows its frequency formats, and a delay knob's whole-millisecond and tenths formats. Each one silently depends on the table keeping its layout. The wanted result is that every referenced entry reads as a name at its call sites. The displayed text and the indices must stay exactly the same.

Today the text table in this header declares only its size, UI_TEXT_COUNT of 232, and leaves callers to pass raw indices to UiTextOf, UiQText, Text and ShowText. Call sites read like ShowText(180) or ProgressShow(Text(155)). The page tables are the same: they pass 34, 35, 37 and 38 as knob captions, 63 and 62 as delay formats, and 69 and 71 as mute labels. A reviewer cannot check from these that the right message is shown.

I'll give each referenced entry a name in a plain enum next to the table. I'm not using an enum class. Every call site takes int, and PAGE_CAPTIONS, LevelKnob::captionText and the knob, button and list tables all store ints. A scoped enum would need a cast everywhere, which would bury the readability gain. A set of separate constexpr ints would work too, but an enum keeps the names grouped under one type, and the comment there can describe the layout. I'm naming only the entries the code refers to, not all 232. The values must match the current numbers exactly, so this is a rename with no change in behaviour.

Some uses rely on position, and the names have to make that visible. OnLinkNotify builds the link-state text as 104 + value for values 0 through LINK_STATE_READY. So TEXT_LINK_CONNECTED is the base, and failed, disconnected and ready follow at 105, 106 and 107. I'll name those too and note the ordering. Then a reader can see that the arithmetic depends on them staying next to each other. For filter knobs only the "off" entry is named: TEXT_HPF_OFF is 48 and TEXT_LPF_OFF is 55. The whole-hertz and tenths formats are probably reached by offset from it in the knob code, which still needs a look. The header comment records that the "off" entry follows those two formats. Delays name both entries explicitly: whole milliseconds at 62 and 67, tenths at 63 and 68. I should confirm which slot of the knob struct takes which. Front tables pass the tenths entry first, then the whole-millisecond one.

The other work is replacing each numeric index: the dialog's page captions, level knobs, close prompt, decoder fallback and RefreshTexts; the front page tables; and the read, save, load and recall paths in the preset code. The other page tables probably use the same literals and should get the same treatment. TEXT_ROW_GAIN at 30 starts the four row labels, so its users probably step through by offset as well.

A test should check at compile time that each named value equals the index it replaces. It should also check the adjacency the code relies on. The link states must run consecutively from TEXT_LINK_CONNECTED to TEXT_LINK_READY. Each delay's tenths entry must sit one past its whole-millisecond entry. Every name must stay below UI_TEXT_COUNT.